When a user opens the display arrangement dialog and tabs through the fields, then presses OK without typing anything, the stored width, height and distance get overwritten by their one-decimal display values. For example, 40.25 cm becomes 40.3. A dialog that was only looked at should hand back exactly what it was given. A size the user actually types should still be read as shown.

Right now ZeigeDaten in CAnordnungDlg writes FormatDouble(value, 1) into each size field. LeseDaten then parses every field back with ParseDouble(…, 1) and Groesse. That means accepting the dialog always replaces the stored double with its rounded text, even when nobody edited the field. The frequency field goes the same way: it is formatted with FormatInt and read back with ParseInt. I want an untouched field to return the stored value and an edited field to return its parsed text. So the fields need to remember the value they were shown with, and ZeigeWert and LiesWert look like the helpers for that. Other dialogs and sheets probably need the same treatment, going by their tests. The alternative is to show more decimals, but that changes what the user sees and still fails for values finer than the shown precision.

The test should set sizes like 40.25, 30.04 and 57.26 through SetAnordnung, then read them back with GetAnordnung, since the setter may normalise them. It then checks that the width field reads "40,3". After passing through every field and pressing OK, GetAnordnung must match exactly. Next it reopens the dialog and types "30,04" into the height field. The height must come back as 30.0 while the untouched width still equals the stored value. That shows typed text is parsed at one decimal and the untouched width does not change.